The collision columns can only take a planet as the target. Users want to measure one small body's orbit against another small body's orbit, or whole populations against each other. Such pairs make the intrinsic collision probability singular when the orbits are tangent or coplanar. It needs a sensible, documented default radius to smooth over that singularity.

The constants header holds unit conversions and the Sun's GM, such as SECONDS_PER_DAY and SECONDS_PER_JULIAN_YEAR, which the collision model uses. It has no length scale for body pairs. Once the table's options can target a second body, or every pair of a catalog, the intrinsic collision probability in model/collision/intrinsic_collision.h must be smoothed where it diverges. That needs a default radius in km.

I am adding BODY_PAIR_REGULARISATION_KM = 100.0 here, in the shared constants header. I am not hard-coding it in the table's options. TableOptions::pair_radius_km defaults to it, the report's body_collision path takes its radius from the target's regularisation_radius_au (0 by default in BodyTarget), and --pair-radius-km overrides it. The value is about the sum of two radii of bodies larger than 50 km, which is Bottke et al.'s population, and the comment records that. The constant stays in km. The conversion to au belongs in regularisation_radius_au. A test should pin the default option value to this constant and check that a finite, non-NaN probability comes back for coplanar or tangent pairs.